The Windows-1252 mapping for bytes 0x80–0x9F is written out separately in several places: a decoder, a converter, and a compile-time literal helper. The copies can drift apart, so one place could map a byte differently from another. Every reader and writer should share a single definition of the table.

In this file, NextCp1252 reads one byte and looks it up in a local kHigh table when it falls in 0x80–0x9F; any other byte is returned as its own code point. The same 32 entries also appear in the converter as kHighTable with CodePoint, and in the constexpr Cp1252Byte helper. The one in the converter carries a comment saying the five undefined bytes map to the C1 controls of the same value, so every byte survives a round trip. I want that rule to hold in all three places by construction, not by copying. So each site calls into a shared core/text/Cp1252.h. This file uses Cp1252CodePoint for decoding. The encoders use Cp1252ByteOf, which returns a negative value when no byte exists.

Cp1252ByteOf has to stay constexpr, because Cp1252Byte relies on throwing during constant evaluation. Here the decode behaviour must not change. A test should check all 256 bytes: decode each one, encode it back, and get the same byte. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.